Several source files no longer match the project's formatting style. Some lines run past the column limit, macro line continuations are padded wider than they need to be, and some table rows are laid out by hand. I want the code reformatted to match the formatter so format checks pass and later diffs show only real changes.

In this benchmark file, BM_ContRelay, BM_ContLevel and BM_ExchgLine are each written as a single line that holds the whole body: a call to MeasureControl with the nominal milliseconds and a lambda. Those lines are probably longer than the formatter's column limit, and the formatter wants the body on its own line. The fix is to break each one into a normal braced body. Nothing else changes: the nominal values 31.4, 54.2 and 92.2 stay as they are, and so do the lambdas and the BENCHMARK registrations.

The same pass also covers other files. That includes the wait benchmark's BM_Wait10us, the backslash alignment in the CALL/CALLV macros, the export-name table, and long EXPECT lines and case tables in the device tests. It is whitespace only, so I should not touch any logic. A check is enough here: the benchmarks and tests should still build and run the same way, and the formatter should report no further changes.